Every pump carries fifteen quadratic curves, and every pipe carries a pump. Most of those curves are never fitted. Today each curve still allocates and zero-fills its full point and coefficient arrays when it is constructed, copied or cleared, so unused pumps cost memory for nothing. An unfitted or cleared curve should hold no storage. It should still behave exactly as the zero curve: it reads as zeros, saves the same bytes and evaluates to 0. Copies of a fitted curve, whether made by the copy constructor, by assignment or by CopyCurve, must stay fully independent of the original.

Right now the TQuadraticCurves constructor assigns CurvePoints a vector of MaxCurvePoints+1 points and the coefficient set a vector of max(1, MaxCurvePoints-1) entries, then calls Clear. Clear fills both with defaults. CopyCurve copies element by element with copy_n, and CalculateCurveCoeffs fills the coefficients with zero when it cannot fit. All of these touch memory whether or not the curve is ever used. Multiplied across fifteen curves per pump and a pump per pipe, that adds up.

I am switching both arrays to an on-demand array type. It keeps its logical size, reads zero through const access until something is written, and provides Made() and Release(). The constructor then only records the sizes. Clear and the unsolved branch of CalculateCurveCoeffs release the storage instead of filling it. CopyCurve copies only when the source has Made() storage, so copying an unfitted curve leaves the target empty. I could keep the vectors and shrink them to empty, but then every indexing site would need size checks. Keeping the logical size with lazy allocation means callers indexing CurvePoints[i] keep working.

The trap is reads. Save now goes through a const accessor, point(i), so that saving reads without making storage. Any non-const operator[] used only for reading would quietly allocate. Load builds its temporary as the same on-demand type. CalculateY and CalculateX probably need to read through const paths too, and I still need to check that. Copy construction and assignment should follow the on-demand type's own copy semantics. They must deep-copy, or writes through a copy would alter the original.

The test should pin down the following. A new curve of 10 points reports size 11 and has nothing made. It evaluates to 0 for both Y and X. It saves 10*16+4 zero bytes and is still unmade afterwards. For the copy constructor, assignment and CopyCurve, the copy must evaluate equal, and writing a point or coefficient in the copy must leave the original's value and evaluation unchanged. CopyCurve from an unfitted source stays unmade. Clear on a fitted curve releases both arrays, evaluates to 0, and reads zero points.